The simulated card can only stream readings from its own synthetic skin on its own timer. We want to feed it readings from somewhere else, such as a saved recording, and have it send them exactly as a live tick would. We also want a way to learn when streaming begins. This lets recordings be replayed through the emulator.

Today CardModel::sampleOnce draws readings from m_readings->next(dt, m_sensorCount) and builds the payload inline. The tick timer is always running while the card runs, because start() calls restartSchedule(). There is nothing that lets an outside source push a sample in. So I split sampleOnce into two parts. One pulls from the card's own source. The other, sampleReadings, takes any list of Axit_t and does the sending. Sensor data goes out while streaming, and an accumulation sample is taken while sampling. The payload is sized from readings.size() rather than m_sensorCount, because a recording's frames may carry a different count.

I considered letting the tick run and swapping the source underneath it. I rejected that: the caller should decide the pace, which is the recording's own timing. So with m_ownSampling off, restartSchedule stops the tick timer and returns. setOwnSampling reschedules only if m_running is set. A started() signal from start() tells a replayer when it may begin feeding samples.

Tests should pin down three things:
- No frames come from ticks with own sampling off.
- Each sampleReadings call produces one frame.
- Switching own sampling back on restores ticking.